Every launch of this Windows program under Wine pays a noticeable startup delay, tens of milliseconds, because the executable depends on user32 at load time. The only things it needs from that library are used when reporting an unhandled crash: converting the last-chance report to the console's OEM code page and formatting the fault message. Startup should no longer pay for user32 on every run. The crash report must still come out exactly as before, with the same text, OEM-converted for the console and written to standard error, and the same exit code.

Right now ReportUnhandled calls CharToOemA directly on the finished report. FaultFilter builds its access-violation and external-exception messages with wsprintfA. Both functions are user32 exports, so the loader maps user32 at every start even though these paths run only when the process is already dying. Under Wine loading user32 is expensive, so every launch pays for a crash path that almost never runs.

For the formatting I can use std::snprintf with sizeof message as the bound. The formats in use are %s and %08lX with unsigned long arguments, and those mean the same thing under snprintf, so the output should not change, and the bound is explicit instead of implied. CharToOemA has no C runtime equivalent that matches it byte for byte, so I keep it but reach it through LoadLibraryA and GetProcAddress. Loading user32 on this final path costs nothing that matters. If the load or the lookup fails, the report is written unconverted, which is better than writing nothing. The conversion runs in place, with the source and destination both pointing into the same string, as it does now. ANSI to OEM is one byte per character, so this stays correct. The cast goes through void* so the compiler does not warn about the FARPROC to function-pointer conversion.

I still need to check that nothing else in the project, including other translation units linked into the same image, calls user32 directly. Otherwise the import survives and nothing is gained. A test should confirm the built image has no user32 entry in its import table. It should also force an access violation and an external exception and check that the message text, the OEM conversion of non-ASCII characters and the exit code all match what the program produces today.